The comments on the download manager describe what it does step by step, but not why. A reader can't tell which guarantees callers depend on: the destination never holds a partial transfer, nothing from the server is trusted before its checks pass, and an unreadable file can never count as a matching digest. The comments should state these intentions, matching the reworded install manager comments, so future edits keep the guarantees. Behaviour must stay exactly as it is.

The class comment currently lists mechanics. It says the manager fetches a package into a file and checks existence, size, SHA-256 digest and code signature. A failed or cancelled download leaves the destination untouched because data goes to a temporary file beside it. A package that fails a check is deleted unless already missing. All of that is accurate, but it reads like an inventory. The install manager comments are being reworded the same way, to explain why each step exists, and this header should read in the same voice.

I am rewriting only the prose and leaving every declaration alone. The class comment should lead with the principle: nothing the server sends is trusted until size, digest and signature are checked. It should then state the destination guarantee as "only ever holds a finished transfer" and explain that a failed package does not remain on disk for anything to run later. The "keeps no state" paragraph stays as it is. For download, I am making extraHeaders concrete as complete "Name: value" lines closed by CR LF. I am tying expectedSize to the grant's size, with 0 or less when the grant gives none. The cancel and overflow wording stays.

For sha256Of, the comment should say why an empty result on a read failure matters. verify checks that a digest is present before comparing, so an empty result probably cannot match an expected digest. I will confirm that against verify before writing it. The new expectedSize sentence runs long, so I need to rewrap it. There is nothing to test because no code changes. Existing tests for an unreadable file hashing to empty and for the size cutoff should still pass unchanged.